The sliced-file reader only accepts a path to a regular file. It refuses pipes, devices and sockets, because waiting on one could hang the program. That leaves no way to hand it G-code that arrives as a stream, such as the program's standard input in a script. Such a stream should be read with the same header check, the same body and row-length limits and the same refusal messages as a file, even though its size is unknown until it ends. Reading from a path must keep behaving exactly as it does now.

Today read() does everything in one body. It opens the path with openRegularFile and takes a FileStamp. It optionally wraps the QFile in options.readDevice, then reads the header. It computes the body size as the stamped size minus the header length. It refuses a body over options.maxBodyBytes before reading any of it, then runs readBody against that exact size. After the read it compares the stamp again. Refusals go through a lambda that captures the result by reference, resets it, and moves it out. Every step assumes a known file size, and the opening step is tied to a path, so there is nothing a stream can be passed to.

I want to split the work into two parts. The path-bound part opens the file, checks that it is a regular file, takes the stamp, wraps the device and checks the stamp again. The device-bound part reads the header and body from whatever QIODevice it is given, plus a byte count. A negative count means "read to the end". The path overload passes opened.size, and a new stream overload passes -1. I prefer this to making a fake file for the stream or copying it to a temporary file. Both would read the data twice, and a temporary file could hold a huge stream on disk before any limit is applied. The refusal lambda becomes a plain function returning a fresh ReadResult, because the shared result it captured no longer lives where every refusal happens.

The unsized case changes a few guards. The "body is negative, so the file shrank" check only makes sense when a size is known, so it has to depend on the size being known. The up-front maxBodyBytes comparison simply passes when bodyBytes is -1. For a stream, the limit therefore has to be enforced while reading. readBody already receives maxBodyBytes and the expected size, and it needs to report a tooLarge flag with the byte count reached. That flag is checked here and refused with bodySizeProblem, and it is checked before the row-length check. I still need to look at readBody to confirm it stops early on an unsized overrun and treats -1 as "until end" rather than as an early end. BackgroundLayerIndex takes a size hint, and -1 must not become a huge std::size_t, so the hint is clamped to zero.

The stamp comparison moves into the path overload and runs only when the read succeeded. A refusal from inside the read must pass through unchanged rather than be overwritten by a "changed while read" message. Before the split, the stamp check was only reached on success anyway, so the path behaviour stays the same. The wrapper from readDevice still wraps only the file. The stream overload uses the device as given, and a caller that wants a wrapper can apply it first.

Other parts of the project have to change with this. The header presumably needs the new overload declared. The batch command line probably has to pick the stream overload when its input is a pipe. The GUI tests are gaining a way to write to the program's standard input, which fits that use.

Tests should check several things. A stream with a valid header and body gives the same header, layers, lineBreak and bodyBytes as reading the same bytes from a file. A stream whose body goes past maxBodyBytes is refused as TooLarge, and is not refused as unread or as a row too long. An over-long row in a stream is still refused as RowTooLong. A bad header and an empty stream give the same refusals as a file. For paths, the tests should confirm that folders, pipes and a file that changes during the read are still refused as before.